Starting an NKJV import reads the stored API.Bible credentials from the keychain several times: once for the job's own copy of the key, then again for the key and the Bible ID while building the import script's environment. The settings panel also reads each credential separately. Each read is a separate keychain access, which can probably mean extra prompts or delays. The environment builder also can't be tested without a real keychain. Credentials should be fetched once per action and used consistently throughout.

Today `NkjvImportJob::start()` calls `KeychainHelper::load(Key::apiKey)` to keep a trimmed `apiKey`. Then `environment()` calls `KeychainHelper::load` again for both `apiKey` and `bibleId` to fill `API_BIBLE_KEY` and `API_BIBLE_ID`. So one import touches the keychain three times, and the API key twice. Those reads could disagree if the store changes in between. Because `environment()` is a static helper that reaches into the keychain itself, the test `theScriptGetsTheImportsEnvironment` depends on whatever the keychain holds.

I'll load both values once through `KeychainHelper::loadCredentials()`, which gives a `Credentials` value with optional `apiKey` and `bibleId`. `start()` uses it for its trimmed `apiKey` and also passes it to `environment()` as a new const-reference parameter. This is better than just caching the key in a member, because it leaves `environment()` free of any keychain access of its own. The header therefore needs to include `services/KeychainHelper.h`, and the declaration changes. A missing value still turns into an empty string through `value_or(QString())`. The environment still gets the untrimmed key while the job keeps the trimmed one, as before.

`ApiBiblePanel::reloadFromStorage()` follows the same pattern. It does one load, and `credentialsStored` comes from `stored.complete()` instead of the hand-written check that both values are present and non-empty. I still need to confirm that `complete()` means exactly that. The panel keeps falling back to `ApplicationSupport::loadApiBibleId()` when the stored ID is absent or empty. The test should build the environment from explicit credentials (`secretKey` and the fake Bible ID) and check that `API_BIBLE_KEY` and `API_BIBLE_ID` carry them without any keychain access.